When a torn transaction is recovered on the next tap and the card is configured for a balance read after the Generate AC answer, the kernel should go to the balance wait, accept the balance answer and then finish with an approved outcome that carries the balance in the user interface data. Today the state is changed only after the follow-up command has gone out, so an answer that comes back straight away can meet the old state. The same ordering problem affects the PUT DATA writes after Generate AC. The second Generate AC's check of the data storage summary against the torn transaction's record also needs test coverage.

In `postGenACBalanceReading` the kernel records `returnState` from `kernelState`, then calls `sendCA` with the GET DATA for 0x9F50, and only afterwards sets `S17_WAIT_POST_GAC_BALANCE`. In `validResponseCommon`, when `writesAfterGenAc` holds, `sendNextPutData` runs first and `S15_WAIT_PUT_DATA_AFTER_GAC` is set only in the `Sent` case. If the reader layer hands the response back during the send, which the test harness probably does, that response is processed in the previous state rather than the wait state that expects it. The recovery path is where this shows: the balance answer after a recovered Recover AC would not land in the balance wait.

The fix is to set the state before the command leaves. For the balance read this is only a reorder; `returnState` is still captured first, so it keeps pointing at the state to return to. For the PUT DATA path I set S15 before calling `sendNextPutData` and leave `Sent` simply returning. The `Refused` and `ListEmpty` branches then run with S15 already set, but `Refused` goes on to `sendPreparedOutcome` and `ListEmpty` falls through to the rest of the ending, and my understanding is that each of those sets the state again. I will still check that nothing between them reads `kernelState` and relies on the earlier value. Moving the state change in one place is simpler than making the transport queue responses.

The torn-recovery test gets 0x9F5D with the balance bit and an empty 0xDF8105 so the balance read is triggered. It asserts that exactly one command is sent, that the outcome is approved, and that the tail of the UI data shows the balance. This pins the path from the Recover AC wait to the balance wait and back to the end.

A second test covers the second Generate AC after a torn transaction whose record holds IDS status 0xDF8128 and a Data Storage Summary 1 in 0x9F7D. I run it twice. When the summary is unchanged, the outcome is approved. When it differs, the error is L2 0x0B and the displaced record's time is "081000". In both runs the torn log ends up empty.